When a task names a side file, output file or #include that is refused because a symbolic link inside the task folder points outside it, the error still says "'..', absolute and drive names are not allowed". That sends the user looking for a fault in a name that is fine. The message should name the link and where it leads, so the user can find and fix it.

Today QorLiesInTaskFolder only answers yes or no: it resolves the path, or the nearest existing folder above it, with realpath and compares the result with the real task folder. Every caller then prints a fixed rule about '..' and drive names, and all but #include also name absolute names. That rule is right when the text of the name leaves the folder, but wrong when a link does. There is a second gap: a link whose target does not exist cannot be resolved by realpath, so it needs a separate check of the link text. QorUserPathLeavesFolder can already report the link and its target. I call it first and return false when it says the path leaves the folder.

I add an optional out-parameter, std::string* link, to QorLiesInTaskFolder and to QorTaskSideFilePath. It defaults to nullptr so existing callers keep compiling. I fill it with "{sub} is a link to {target}". A small helper builds the end of the message: the plain rule when no link was found, and otherwise the link and the words "which leads out of the task folder". Its plain argument lets #include keep its own wording, which does not mention absolute names. The callers to update are the eps, diel.data, signal, output-name and include messages. Tests should cover a link to a folder outside the task, a dangling link whose text leads out, and a plain '..' name that still gets the old wording.